When the program starts an automatic print run while folder printing is turned on, a job waiting in the watched folder can be printed during that run. This is most likely while the run's confirmation question is open. The automatic-run process should print only what it fetched and never touch the polled folder.

Right now `executaImpressaoAutomatica` fetches the remote job, may ask the user to confirm, and prints. Nothing in it tells the folder poller to keep out. Loading settings at start-up arms the `ImpPerDir` timer when `chkImpDirPer` is on. A modal box runs its own event loop, so a timer tick that lands while the question is open can print a file from the folder inside a process that is supposed to do only the automatic run. I'll stop the timer in `impressaoAutomaticaNaPartida`. That alone is not enough, because a tick already queued, or a poller started some other way, can still arrive. So `executaImpressaoAutomatica` will also hold an `ImpressaoEmCurso` guard from `FolderPoll.h` for its whole run, from the fetch through the question to the end. The poll presumably checks that guard and skips while a print is in progress. I still need to check that `ImpPerDirTimer` actually does that check.

A test should turn folder printing on, place a job in the folder, and configure the run with `ConfirmaImp=1`. While the question is open it should fire the tick by hand. It should then assert that the timer was inactive, that the polled file still exists, that only the fetched `TempImp_6.qlk` was opened, and that the guard is released afterwards. The fake dialogs need a hook that runs while each box is open.